The app's command-enabling and task-panel click tests do not check what the user sees when no disk map is loaded. The click-routing test's comment says routed items end in message box 168 and report handled, yet it only lists items that have no route. Nothing checks that an update pass stays silent while a user's command shows the box. I want tests that record message boxes instead of showing them, and that check which calls raise box 168, how many times, and with what text and type. This matters because a stray modal box during update handling would block the UI.

Today `IsCommandEnabled` is tested only before the engine is ready, where the answer is false and nothing is asked. Once the engine is ready, a command whose mask needs a disk map, such as 0x20000040, falls back to box 168 when there is none. The second argument marks the call as an update path, and that path should stay silent. None of this is covered. The `ClickRouting` test is in the same state. Its rows are 482, 485, 0 and 999, all expected unhandled, because a routed item would open a real modal box and hang the run.

So the gap is a test-harness problem rather than an app problem. I need a way to capture `MessageBox` calls and answer them with IDOK. I also need the string table from quonrs.dll loaded, so that box 168's text can be compared against `MAKECSTRRESOURCE(168)` rather than against a copied literal. I'll use the `testsupport::MessageBoxRecorder` with IDOK and include ResourceLoader.h for the resource macro. I'll also include CDiskView.h so I can assert that `g_diskView` is null up front. Without that check, a map left over from another test would silently change what is being tested.

I considered reusing the main-window fixture that the main-frame tests now share. That fixture builds a whole `CMainFrame`, starts the engine and installs a disk-map shell. These tests need none of that, only the resource handle. So each test loads quonrs.dll as a datafile and image resource, sets it with `AfxSetResourceHandle`, and at the end restores the module handle and frees the library. Keeping them as plain `TEST`s also leaves them in their existing suites.

For the new enabling test, the engine is marked ready, and `kMaskEngineReady` is expected to be enabled with no box, since it needs no map. The map command on the update path returns false with a box count of zero. The same command as a user call returns false with exactly one box, whose text is resource 168 and whose type, masked with `MB_TYPEMASK`, is `MB_OK`. Checking the count after the silent calls, before the loud one, is what pins the silence down.

For click routing, each row gets a fresh recorder and an expected box count. Items 304, 305, 303 and 227 should be handled with one box each. Item 483 runs two command functions, so it should give two boxes. Item 308 loads the map, and with no map present it should be handled without any box. The unrouted items should still be unhandled and ask nothing. Every recorded text must equal resource 168, so a wrong message id is caught even when the count is right.

The updated comment has to say this precisely, including the 483 and 308 cases, so a later reader knows the counts are intended. I should still check that the recorder fully suppresses the real dialog and restores the hook when it goes out of scope. Otherwise a leak would affect the next row or the next test.